The windows fit a 1366 x 768 screen only as they are at start-up. After a real day's work, with long file names, a region with four-digit corners, a calibration and a 2-D fit done, fields can show a number with its front cut off, so "-0.000422222" reads as some other number. A long dark-frame name can also push the main window wider than the screen. The energy shift "from the standard" shows a figure even when no standard is loaded. Both languages should stay on screen after such use, every number should read from its beginning, and the shift should show "-" when there is no standard.

The current screen test opens each window once, right after start-up, in English and Japanese. For each one, misfits reports a window larger than the screen, buttons whose text is clipped, widgets below their minimum size hint, scroll areas that scroll sideways, and fields too narrow for a typical value. The list of tool windows is written inline in that test. No check ever looks at the text a field actually shows once the program has filled it in. The state that matters to a user, with data loaded and an analysis run, is never reached.

The cause is how QLineEdit behaves. After setText the cursor sits at the end, and while painting the edit scrolls so the end stays visible. A long number in a narrow field therefore loses its beginning, and what is left still looks like a valid number, only the wrong one. Separately, the dark frame's file name is set whole, so a long name probably widens the main window. EShiftFromStd prints dE even when nothing has been loaded as a standard.

Comparing the text's width with the field's width is not enough for the test. A long value shown from its start is acceptable, and only a cut at the front is wrong. So I measure what is actually drawn. I repaint first, because the scroll happens while painting. I take the cursor rectangle from inputMethodQuery, which starts 5 px before the cursor, and subtract the advance of the text before the cursor to get where the text begins. I then keep the characters that lie wholly inside the text area, allowing for the frame, the text margins and the 2 px the edit keeps clear on each side. A field whose text reads as a number (commas removed, trimmed) is bad if it shows nothing, or if the shown part is not a prefix of the text. For the LCF reference rows and the calibration statistics I am stricter about minimum size. With the window shrunk to its minimumSizeHint, a value must be shown whole, or shown from its start with at least 7 characters.

To reach a working state, I synthesise a Cu K edge scan. It is 2048 pixels wide and 16 rows high, with finer steps across the edge, photon noise, hot pixels, and no sample in the first 300 columns. The mixture of metal and oxide changes across the strip, and the file and reference names are long. Through the batch script I select the region 1024 2 2040 14, calibrate against the first reference, set three LCF standards (one with a shift of -0.000422222), run the 2-D analysis, and show the fraction map. Misfits are collected at each stage, loaded, region, run and cursor, through helpers shared with the start-up test. Then I move the cursor to pixel 1500, 8 with the main window at its minimum size. Value must agree with the designed share within 0.05 and must be shown whole. The shift must lie between 0 and 4 eV, since the mixture's edge sits between the metal's and the oxide's, which is 4 eV higher. Before any standard is loaded, the shift must read "-".

On the program side, Body and SelectDataFiles set each number field's width from its widest form, for example four-digit corners in BoxSize and exponent forms in Value. The dark file name is capped in width, elided in the middle, and given the full path as its tooltip. A general call, probably one that keeps number fields showing their start, is also made for the main window. The analyzer and calibration windows may still need the same treatment. The test will show that.

Failures are logged with qWarning after the translator has been removed, because the message of a failed check is cut short. This makes every offending field visible in a single run.